During an installation run the log list fills up, but it never scrolls by itself. Once there are more lines than the list can show, the newest lines sit below its bottom edge. The user then cannot see how a long run ended without scrolling down by hand. The log should keep its latest line in view as lines arrive.

Right now TFMain::append only hands the line to LogList.add, which sends LB_ADDSTRING and returns the index. Nothing moves the list's top index, so the view stays where it was while lines pile up below it. The fix belongs in append, because every new line goes through it. I add a small scroll_to on ListBox that sends LB_SETTOPINDEX with the new line's index, and call it right after adding. Asking for the last line as top makes the list scroll as far as it can, so the line ends up visible even though it cannot actually become the top row. replace is left alone: it only rewrites an existing line and should not jump the view.

The test's check_log already compares every line against the expected log. I extend it to also confirm the end is visible. It reads LB_GETTOPINDEX, computes how many rows fit as the client height divided by LB_GETITEMHEIGHT, and checks that top plus that row count reaches the line count. It guards against a zero item height and treats an empty log as a failure. The message reports the top index and row count, so a failure is easy to read.